Today the parameter procedures take whatever T and P the host passes. When a host's Newton iteration diverges, it can pass a NaN, an infinity, or a temperature at or below absolute zero. A fit at such a state overwrites a good parameter set with NaN.

Missing arguments are not checked either, and the error paths allocate, so they can fail when the heap is exhausted.

Every procedure should refuse such calls the same way: set STATUS 4, print an error that names the bad value, and leave the stored set and the outputs untouched.

Right now each procedure family has its own exception guard. The single-phase code has a `guarded` lambda wrapper that sets STATUS 4 and builds an "Internal failure" message with std::string. The flash code has `guarded_flash_call`, which also catches bad_alloc. Neither family looks at T or P. They dereference ICALL, NC and the other pointers without checking for null. On top of that, `report_error` concatenates std::strings, so reporting "Out of memory" can itself throw.

I want one shared set of checks in this header. `refuse_call` sets STATUS 4 first, when a STATUS is given, and then composes its message in fixed storage. `arguments_present` takes an initializer list of addresses. `state_usable` requires T finite with T + 273.15 strictly greater than zero, and P finite. `accept_parameter_call` bundles the argument and state checks for use once ICALL is known not to be 2. That way a release call (ICALL = 2) needs only ICALL, and a release during divergence is never refused over T. `guarded_parameter_call` is noexcept and replaces both guards; the flash guard just forwards to it. I prefer these freestanding checks over a per-family wrapper because the two families should not drift apart again.

The state test should use isfinite and isgreater, so a host that traps the invalid flag sees the refusal rather than a trap. The stream procedure also needs an NC bound against DMS_NCOMP[0], and a check that Z has an address before anything reads it. Tests should cover NaN, ±inf, -273.15 and -300 for T, and NaN and ±inf for P, at ICALL 0 and 1. Each case should expect STATUS 4 and exactly one error containing the value. P should be compared bit for bit, and the outputs and the stored set should be unchanged.